The bmmpipe test tool can push a stream through the BMM contexts, but it cannot say how long that takes. So it cannot be set beside dd, or beside the fambar benchmark's read and write modes, to compare throughput. I want an option, --time, that makes bmmpipe print the byte count and the elapsed seconds on standard error once it finishes, in the same "BYTES bytes, SECONDS s" form the others use. Standard output stays untouched, so piped data is not disturbed.

Today run() allocates the output buffer, wires the consumer state, opens the contexts, drives the stream, closes the modules with BmmCloseModule, frees outBuf and returns 0. Nothing records time. The only byte count is p.io.written, which the writer side keeps. To compare against dd and the fambar bench, which now reports through a small "BYTES bytes, SECONDS s" helper, I want the same line here, printed only when asked so existing scripts that read stderr are unaffected.

I'll add a boolean to Options alongside plug and autoMode, and parse "--time" in main's option chain before the unknown-option fallback. For the clock I use clock_gettime with CLOCK_MONOTONIC, converted to double seconds in a local now() helper that mirrors the one in the benchmark. Wall-clock time could jump, so it is the wrong choice. The start is taken at the top of run(), before the output buffer is allocated and the contexts are opened. The report comes after BmmCloseModule and free, so the interval covers opening through closing, as the help text says. I print p.io.written cast to unsigned long long with %llu and the elapsed time with %.6f, matching the other tool exactly. The header comment gains a line documenting the option, and time.h is included.

Error paths go through die(), so no timing line appears on failure. That seems right, since a partial number would mislead. A test should check that without --time stderr carries no such line. With --time it should show exactly one line whose byte count equals the bytes that reached standard output, and standard output should stay byte-identical to a run without the option.